Identifying a large folder of ROMs is slower than it should be, on both the first and later passes. On a repeat pass nearly every file is already in the checksum cache, yet checking whether each one changed still takes noticeable time. On a first pass, a folder of many small files spends much of its effort on overhead rather than reading. Both passes should be clearly faster while giving exactly the same answers. A file that cannot be read should also report the system's reason, not just "cannot be read".

Today `identify` gets a `QHash` of cached rows keyed by path from `ChecksumCache::load`. Then, for every name, it looks the name up again and, when the cache holds it, calls `stampOf`, which does a full-path `stat`. On a folder that was already seen, that loop is nearly all the work, and most of its cost is in the kernel: each `stat` walks the folder's path from the root again. On a first read, a plain file goes through `Crc32::CalculateFile` on `/proc/self/fd/N`. That reopens the file and uses the engine's reader, which reads ahead on a second thread. For files of a few hundred KiB, starting that thread costs more than it saves. `readAndAnswer` also does a separate `pread` of four bytes just to spot a zip, and `sha1OfFile` allocates a fresh block buffer on every call.

I plan to compute all stamps up front, only for entries the cache actually holds, because the rest get read anyway. Each stamp is a `fstatat` relative to a folder descriptor opened with `O_PATH | O_DIRECTORY`. I reopen that descriptor only when the folder part of the name changes. Long lists are split across two threads, each with its own descriptor, writing disjoint indices of a preallocated vector while reading `names` and `kept` const. Below a threshold of 2000 entries, or with fewer than two hardware threads, I stay on one thread, since the thread would cost more than it saves. I am not going wider than two threads because the gain is mostly kernel time, and a second thread already takes the bulk of it. To index by position instead of hashing the path again, `load` now returns a vector of optionals aligned with the input. That is the change in the cache file and its header, and its other callers still need a look.

For reading, I keep one buffer on the identifier, allocated lazily by `buffer()`. I also add a small `readBlock` that retries on `EINTR` and returns bytes, 0 or -1. The first block read in `readAndAnswer` serves two purposes: it tells a zip from a plain file, and it becomes the start of the CRC. After that the loop continues block by block. This drops the reopen through `/proc` and the read-ahead thread. `sha1OfFile` shares the same helper and buffer. Read errors now carry `qt_error_string(errno)`.

There are several edge cases. A name with no slash, or whose only slash is at position 0, falls back to `stampOf`. If the folder cannot be opened, its stamps stay empty, so those files count as changed and get read again, which is the same outcome as a failed `stat`. `fstatat` with flags 0 follows symlinks like `stat` does, and I keep the `S_ISREG` check so the two paths agree. A file shorter than four bytes is hashed as plain. For an empty file, the old code mapped an empty value to 0. The new code uses `crc.value().number()` directly, so I still need to confirm that this yields 0 with no bytes added. The zip check assumes the first read returns at least four bytes of a larger file, which should hold for regular files.

One buffer per identifier means `GameIdentifier` must not hash from two threads at once. The stamp threads never touch that buffer, but the class's threading assumptions still need checking. The header needs the `m_buffer` member and the new `load` signature.

Tests should pin down several things. Cached and fresh passes must give identical verdicts. The CRCs of an empty file, a file of under four bytes, and a file spanning several blocks must be correct. A zip must still be recognised. The read-error message must include the system's reason. A list longer than 2000 entries should mix folders, names without a folder, and a file that changed or disappeared between passes.